When the grid group in the control data is refused, the message log says only "### error : data error" and the offending values. It never names the input file, the line, the group or the key. With many namelist groups in one file, users must hunt for the culprit. Each refusal should first name the file, the line of the group, the group, and the key with its value, and then print the existing lines.

In this grid-index inputdata there are two refusals after the namelist is read. One is for negative NXF or NYF. The other is for margins where NXF+NXB or NYF+NYB reaches or passes the global mx or my; those sums are computed in long long, so large values do not overflow. Both refusals write only the generic error block to iunmsg. The namelist object already knows where its group stood. Other modules are getting the same treatment through write_where from common/messages.hpp, with nml.where() as the location. So I include that header and put one write_where line before each existing block. The old lines stay as they are, because tests and users may match on them.

For the margins case the key line needs context. It names all four of NXF, NXB, NYF, NYB, followed by "with mx,my =" and pd.mxglb and pd.myglb, so the reader can see why the values fail. The test for the overflow case pins the full first line: file "cntl.dat" line 29, group DUMMYGRID, NXF,NXB,NYF,NYB = 2147483647 2147483647 0 0 with mx,my = 4 3. The old lines must follow it unchanged. A case for negative NXF/NYF would be worth adding too.